The whole-frame check in the play-run test cannot tell whether partial recomposition is right. When the picture was just composed whole, comparing it with a fresh whole composition compares something with itself, so it always passes and still counts as "checked". Such frames should not count as checks. The test should see only real partial compositions, and it needs a way to skip pictures that have not changed since its last look.

Right now `ComposeShownFrame` returns false only when `shownValid_` is unset or when a texture's version no longer matches the one recorded in `shown_`. If `Flush` composed the frame with whole damage, the picture is exactly what a fresh whole composition gives, so `ReadPictureAndWholeFrame` succeeds trivially. I want to record how the picture was last composed. A `composedWhole_` member, set from `damage.Whole()` whenever `Flush` actually calls `ComposeFrame`, does this. It starts true, because nothing partial has been drawn yet. It is left alone when damage is empty, since the picture then keeps whatever was composed before. `ComposeShownFrame` then refuses when `composedWhole_` is set. The device unit test must now expect the first, whole frame to give nothing to compare, rather than asserting `holdsWholeFrame()`.

The play-run test also counts the same unchanged picture many times over. I'll expose a free `PictureChanges(device)` that forwards to `SdlRenderDevice::PictureChanges`, which reads the sprite batch counter and gives 0 for other device types. The test then skips any frame whose count equals the one at its last successful read. Since far fewer frames qualify, the "more than half the frames" bound no longer holds, and I'll replace it with a fixed floor of 100 checked frames.